Judging a bus with no rows at all does not report it as lone today: only exactly one row counts as lone, so an empty bus goes on to the network judging. An empty bus should simply come back as lone, since there is nothing to judge. The header should also describe accurately the order of checks and the boundary disagreement with the length page.

In judgeBus the lone shortcut is taken only when count == 1, after the circle check. With zero rows the condition is false, so the empty bus probably runs into the tree walk and the rate and limit logic with nothing in it. Whatever that yields, it isn't meaningful. The cheapest honest answer is to widen the test to count <= 1, so no rows and one row both return lone with no error. Special-casing emptiness deeper in the walk would spread a non-case through code that assumes a root exists. I'll note this on BusJudgement::lone. A test should check that judgeBus({}, ',').lone is true, next to the existing lone-row test.

While I'm in the header I'll make the check order precise. A row's reading and its values are checked row by row; each of the other checks then runs over all rows, in file order. I'll also make the boundary note concrete: the page allows 2,844 km for 50 meters on 75 Ohm/km, the supply about 2,8444 km. I also want a test case pinning that when two rules' shares tie (half the capacitance, half the unit loads), the one named first, capacitance, is reported.